The folder watcher reports only entries created, deleted or renamed. A file written in place or touched keeps its old size and dates in the listing. A file still being copied in when it was first listed never shows its final size. Such entries should be reported by name. A change to the folder's own attributes should not cause a refresh.

Today the inotify watch is added with folderEntryEvents only: create, delete, the two move events, the folder's own delete and move, plus IN_ONLYDIR. Nothing arrives when a file's content is written or its times or mode change, so the listing keeps stale facts. I add IN_CLOSE_WRITE and IN_ATTRIB under a separate constant, entryFactEvents, and watch with both sets. I use close-write rather than IN_MODIFY because I want one event per finished write, not a flood during a copy. The existing record handling already turns a named record into a name in the change, so I need no new path for it.

There is one catch. IN_ATTRIB also fires, with an empty name, for the watched folder itself, for example on chmod. It should not count as a whole-folder change. I drop an unnamed record whose mask holds nothing beyond entryFactEvents and IN_ISDIR. I place that check after the IN_IGNORED check, and since their masks hold bits beyond those, an unnamed delete-self or a lost queue still reaches the whole-folder path. The comments on DirectoryWatcher and DirectoryChange need the new kinds of change. A test should chmod the root, rewrite one file and set the times on another. It should then expect exactly those two names, in order, and no whole-folder flag.